The identifier "spec" is used across the code for many unrelated things: loop variables over field and index declarations, parameters, a font lookup method and a local struct. Searching for it turns up noise, and it is hard to tell what each one is. Each use should get a name that says what it holds, with no change in behaviour.

In this inline MakeTable helper, two range-for loops both bind their element as `spec`. The first walks the FieldSpec list and creates a db::Field from its name, type and size, then sets required and allow-zero-length. The second walks the IndexSpec list and builds a db::Index with fields, primary and unique, appending the table on the first pass. The name says nothing beyond echoing the type. The same pattern shows up in the schema builder's MakeTable, MakeRelation and BuildDatabaseFile, and in a test helper. FontTable has a `Spec` method, and UsersForm has a local `Spec` struct, so the word means several different things.

The obvious names here, `field` and `index`, are already taken by the db::Field and db::Index locals, and reusing them would shadow or confuse. I'll use `decl` for these declaration elements, keeping the locals as they are. The other sites will get names that fit what they hold: `face` and Face for the font table, ToolDef and `tool` for the toolbar, and `def` for button entries. Every caller of FontTable::Spec must move to Face. This is a pure rename, so I need no new tests. The existing schema-creation tests should still pass, building the same fields and indexes, with the first index still going in with the table definition.